The edit-rules tests for the phone database editor have grown long and repetitive. Two tests build the same sample entry and screen just to check storing from two angles, one on whether a change is seen and one on what gets copied. The lookup tests spend one assertion per working-copy field and seed a service comment that nothing checks. I want the suite shorter and easier to read without losing coverage: storing checked end to end in one place, and lookup results checked together, so that a failure shows the whole picture at once.

Today `LoadedEntryStoredBackIsNoChangeAndEveryListedFieldCounts` loads `SampleEntry()` for a United States user and walks every listed field and working copy, checking that `pdb::StoreScreen` reports a change for each and none when nothing was touched. Straight after it, `StoringCopiesTheScreenAndTheWorkingCopiesIntoTheEntry` declares its own `MyInfo`, `PdbRecord`, `EditScreen` and `EditWorking`, loads the same sample for a France user, types a 40-character name and a new initial rate, stores, and checks the result. The two tests cover one behaviour, storing, from two sides, and most of the second one repeats setup the first already has.

I will fold the second test into the tail of the first and rename it `StoringFindsEveryChangeAndCopiesItIntoTheEntry`, with a comment saying what it covers. At the end I reload `screen` and `working` from `original` with a France user and index 0, set the name and rate, and store into a fresh copy of `original`. Calling `LoadScreen` again is enough: it refills the screen and working copies, so nothing left over from the earlier loop affects the result. Storing into a copy leaves `original` untouched, which matters if anything after this still compares against it. I write the name field as `Name` without qualification; that probably relies on a using-declaration for the field enum at the top of the test, and I need to check it exists before I rely on it. The checks keep the same meaning: the name is cut to 31 characters, the intl access code is "011", `rates[0].initial` is 12.0, and the web site stays "old.example". Together they show the screen being cut to each field's width, the working copies being applied, and untouched fields staying as they were.

In `LookupTakesLocationServiceRatesAndBands` the working copy is checked with six separate assertions, plus a seventh for `ratesChanged` placed after the band-line check. I will bind `c.working` to a const reference and compare one `std::tie` of state code, country code, time zone, first location mark, initial interval, the second band title and `ratesChanged` against a `std::make_tuple`. That way a failure prints every value at once. Comparing the string members with string literals inside a tuple works through `std::string`'s comparison with `const char*`. The unsigned `60u` and the char `'M'` have to keep their types so they match the members. The double rate stays out of the tuple and keeps `EXPECT_DOUBLE_EQ`, because exact equality on a double is the wrong kind of check.

The lookup fixture writes "evenings cheaper" into the service comment, but none of the lookup assertions I am keeping reads it, so I will drop that line. Before I do, I need to confirm that no other test sharing `LookupCase` depends on the comment.

In `LookupFailuresKeepWhatCouldNotBeRead` the intl access and country code checks become one joined string, "011/33". It covers the same thing in one line and shows both values if it fails.

The other test files are getting the same tightening: the lookup dialog fixture moves the user and rate file into the database struct, and the change-data tests join related fields into one string. So this file should read the same way. None of this should change behaviour. The full suite should pass as before, and each test name should still say what it checks.